Decoding tilde escapes and compressing number ranges get very slow on large inputs. DecodeTildeEscapes searches from the start of the text again after every escape, and CompressRanges splits its input piece by piece and then compares every item with every other, once for each of three number positions. A script that aggregates many items, or decodes a long text, effectively stalls. This is why AGREGATE has had to be capped at a few thousand items. Both functions should take roughly linear time and give exactly the same output as today, so that much larger inputs are practical.

DecodeTildeEscapes loops on text.find('~') from position 0, and each time it erases or replaces in place. Every escape therefore costs a search plus a shift of the rest of the string, which is quadratic in a long text full of escapes. The fix rests on two facts. Everything before the first "~" contains no "~" and never changes again, and no replacement (a tildeLetter result or a double quote) holds a "~". So restarting the search from the start is the same as carrying on from where I am. I can build the output in a single forward pass into a reserved string.

The edge cases have to match exactly. With a "~" as the last character, the old code erases from i to the end, which ends the loop, so I just stop. With a digit, ":" or "^" kind and no third character, it also erases from i, so I stop there too. For an unknown kind the old code drops only the "~". The next character is then seen again by the next find, so "~~D" becomes a quote. In the one pass I skip just the "~" and let the following character go through the normal path, which gives the same result.

CompressRanges has two costs. The first is building the items by calling SplitOff repeatedly on a shrinking std::string. That is probably quadratic, since it likely removes from the front each time. I want a one-pass splitter over a string_view that yields the pieces between separators, or the whole text when the separator is empty. Each piece should be trimmed of blanks at both ends, and empty pieces dropped. I still need to check SplitOff to confirm that its trimming and its empty-separator behaviour are really that. The second cost is that every slot stores copies of its prefix and suffix. I can store begin and end offsets into the item's own text instead and hand out string_views on demand. Offsets as 32-bit values are plenty for item texts.

The big cost is the triple loop: for each slot and each a, it scans every b for a match. The rule it implements is simple. For each a in item order, the link goes to the first b in item order that has the same prefix and suffix, the value x.value + 1, and no predecessor yet. The check a != b can never matter, since the values differ. The check x.next >= 0 is false when the scan for a starts, and afterwards only stops a from linking to any b after its first match. A hash map per slot reproduces this. The key is prefix, suffix and value, and each entry holds the item indices in order plus a count of how many already have a predecessor. Predecessors are only ever assigned through that count, so the first untaken index is exactly what the pairwise scan would pick. I keep the guard against value == ~0ULL so the + 1 cannot wrap. The string_view keys point into items[].text. That is safe only because the vector is fully built and sorted before the tables exist, and nothing reallocates it afterwards. When writing a range I turn the views into strings just for the concatenation.

Elsewhere, the cap on AGREGATE items exists because it compares every item with every other, and it can probably rise once this is linear. I still need to confirm what AGREGATE actually calls, and make sure the comment on that cap stops describing a pairwise comparison.

Tests should pin down equivalence on small cases. For decoding, that means a trailing "~", "~3" at the end, "~~D", unknown kinds, and each quote kind. For ranges, that means duplicate items with the same number, chains through every slot, values near the maximum, empty pieces, blank padding, and an empty separator. Another test should run a large input, for example tens of thousands of items or a long escaped text, and check that it finishes and compresses as expected.